The city simulation and the screen's visual effects currently draw from the one global rand() stream. A seed therefore does not reproduce a city run, and tests and tools can't pin one down. The simulation should get its own seedable randomness, while screen effects keep using rand().

Right now Game::init seeds the process-wide generator with std::srand from the current time. After that, every random draw in the city simulation goes to std::rand(). That covers the floating mark drift, the click sound volume, extra clicks on a fire, the random landfill choice and the house random factor. The screen's effects also call rand(). Because of this, the city's sequence depends on how often anything else happens to draw. Tests and the command-line runner seed with srand, but that is fragile and also global state.

I'll give Simulation its own randomNumbers generator and route the simulation's draws through it. In init I'll read the time once and seed both srand and simulation->randomNumbers from that same value, so a normal game still starts unpredictable. randomFactor can become const, since next() is reached through the owning simulation; that probably needs randomNumbers to be mutable. Tests, fixtures and the runner should seed sim.randomNumbers in place of calling srand. A test should check that the same seed gives the same new map and the same save-file lines.